The fuzz replayer runs each target only over the small committed seed files, so the test suite never feeds a reader an input as large as the real files it has to handle. An input of real size that blows up memory or time goes unnoticed until someone fuzzes for a long while. The replayer should also run each target over large inputs of realistic size that the target itself builds. There should be a way to write those inputs out as files, so they can seed a real fuzzing run.

Today main goes through its arguments, replays each file in every folder (or each file named) through LLVMFuzzerTestOneInput, and counts them. It fails with "no seeds found" when the count is zero. Only committed files ever get run. The shared support header is gaining a per-target generator, fuzz::generatedSeedMaker(), which a target registers with TOLVA_FUZZ_GENERATED_SEEDS. The zone target, for example, builds a file with sixty thousand named zones. The header is also gaining InputCost, which fails a run whose heap or CPU use is out of proportion to the input. So the replayer is the natural place to run these generated inputs in the test suite. It needs no libFuzzer and already links every target. Building the inputs here avoids committing megabytes of binary seeds.

A target may register no maker, so I have to test the returned function before calling it. After the committed files I run every generated input and add it to the count. That way a target with only generated seeds still passes the "no seeds" check. With exactly two arguments, "--write-seeds <folder>", I create the folder and write each input under its name in binary mode. I fail with a message if a write breaks, and print how many were written. With no maker it writes none and still returns success, which is probably fine. A test should check that a generated seed actually reaches the target, and that the cost check aborts on it when a reader regresses.